A count currently reports only how many lines each pass found and where the band sits. It does not say where each counted line lies in the photograph. Without that, a report cannot mark the lines on the picture, and a user cannot check by eye which dark stripes were counted as boards. The result should include, for every counted line, its pass and its top and bottom rows in photograph coordinates, listed from the top down. It should also carry the photograph's size so the marks can be scaled onto the image.

In countPrepared, countLines fills a PassWork whose lineRows hold one RowSet per pass. The profiles and the result image are drawn from those rows, but everything else is thrown away, and only passLines survives into the CountResult. The counted lines are exactly the runs of member rows in each RowSet, so I can walk each one with nextMember and nextNonMember and turn every run into a joint. Recomputing the lines later from the profiles or the result image would repeat the rules and could drift from what the count actually used. Band rows are counted from the band's bottom row, so band row y maps to photograph row endRow - 1 - y. A run covering band rows start through end - 1 therefore becomes top = endRow - end and bottom = endRow - 1 - start. Runs from all passes then get sorted by top, with pass as the tie-break, so the list reads from the top down.

I also record photographWidth and the binary bitmap's height, because a report needs the photograph's size to scale the overlay. The header comment says the joints are in the same rows as the band under STRETCH, and the report side probably needs its own stretch factor. A test should check, on every sample, several things. There should be one joint per counted line. Joints should be in order and neither overlap nor touch. Each should end before endRow, and every row should pass its pass's isLineRow. Together the joints should be exactly the black rows of the result image. The photograph's size should match the decoded source.